The connection-test button in the history store dialog has a garbled caption: a string literal is nested inside another, so the file probably fails to compile, or at best shows a mangled label. The button should read "Δοκιμή σύνδεσης" with a working keyboard shortcut, like the other buttons.

Right now `cmdTrial_` is built from a `QStringLiteral` whose text contains a second `QStringLiteral("…")` call inside the quotes. The inner quote closes the outer literal early, and what follows (`Δοκι & μή σύνδεσης`) is parsed as code, so this most likely does not compile. Even if some toolchain accepted it, the label would be wrong, and the `&` sits between two halves of a broken word instead of marking a sensible mnemonic. The fix is one clean literal, "Δοκιμή &σύνδεσης". It keeps the `this` parent and the `CmdTrial` object name unchanged.

I put the ampersand before σ so the mnemonic is Alt+σ. This does not clash with `cmdOk_`, which uses Ε via "&Εντάξει". Any other buttons further down still need a look to rule out a duplicate accelerator. A test should check that the button with object name `CmdTrial` has exactly the text "Δοκιμή &σύνδεσης".